The search table and the threat table each keep their own private copy of the same lock-free slot code. Each copy is an array of relaxed 64-bit atomics sized to the entry, with a load that copies the words out into an entry and a save that copies an entry back into the words. The two copies differ only in word count and entry type. I want that mechanism written once and shared. Both tables should keep their current word-granular, relaxed-ordering behaviour and their existing tear-tolerance reasoning. Fixing or tuning one copy should not leave the other behind.

Right now this file defines SearchSlot as a struct of four std::atomic<uint64_t> words. A static_assert ties its size to SearchEntry. Two free functions move data in and out: loadEntry reads each word with memory_order_relaxed and memcpys the words into a SearchEntry, and saveEntry memcpys the entry into words and stores each one relaxed. The threat table file has the same pattern with two words and ThreatEntry, and its own loadEntry and saveEntry overloads. The only real differences are the entry type and the word count, so this is a template waiting to be extracted.

I'll put a WordSlot<Entry> class template in a new core/word_slot.h. It should work out its word count from sizeof(Entry) and expose that count as a WORDS constant. It needs a const load() that returns an Entry, and a save(const Entry&). I prefer member functions to a pair of free function templates. That way the call sites read bucket[i].load() and bucket[slot].save(entries[slot]), and the slot type carries its own access rules. Both files then reduce to a using-alias. In this file the alias is followed by static_assert(SearchSlot::WORDS == 4), and the threat file asserts WORDS == 2. Those asserts keep the layout fact visible where the tear-tolerance comments rely on it. If someone grows SearchEntry by a field, the assert fails right next to the comment explaining why a torn read is harmless.

The template has to be strict about what it accepts. The entry must be trivially copyable, and its size must be an exact multiple of eight bytes, enforced in the header. If it isn't, the memcpy into the word array would either leave a partial word or read past the entry. The atomics must be relaxed loads and stores, word by word, exactly as now. Changing the ordering or doing one wide atomic would change both performance and the reasoning in the comments above SearchSlot. I also need the template's size to equal sizeof(Entry), because the table memory code probably allocates the slot arrays by entry count and relies on that layout. I should check how table_memory sizes its allocations.

The other edits follow from this. Every call in probeSearchTable and storeSearchTable moves to the member form. That covers the scan of the bucket, the fresh write, the in-place update and the replacement write. The threat file changes the same way, including the ternary that picks slot[0] or slot[1] for the save. The std::atomic and cstring includes in these files may no longer be needed once the header owns them, but other code here might still use them, so I'll check before removing anything.

Tests should pin down that a save followed by a load round-trips every field of both entry types bit for bit. The two WORDS values should be checked at compile time. Probe and store results for both tables should be unchanged by the refactor, for example a store followed by a probe at the same key still returning the stored score.